Loading the pedal from its .vst3 bundle takes much longer than it should. Each load scans the module to describe the effect, and that scan starts the effect only to count its channels. Starting it means bringing up its message thread and its search for a display. For a short render, that startup is most of the time spent. Loading the pedal this build knows should skip the scan. Any other module or build should still load as it does now.

Today HostedPedal::load checks that the path looks like a VST3 bundle. It then calls findAllTypesForFile to get a list of descriptions, takes the first one, records bundlePath, and calls createInstance. The scan is the costly step. It instantiates the effect to learn its channel layout, and the effect's startup work dominates a short render. Then createInstance builds the effect a second time.

The framework's VST3 host locates a class inside a module by name, plus a hash of the class ID stored in deprecatedUid. So I can build a PluginDescription myself from the known pedal name and the class ID string, without running the scan. The hash has to match the host's way of computing it: multiply a 32-bit accumulator by 31 and add each byte of the decoded ID, with each byte sign-extended through char and int. Any change to that sign handling would produce a different UID, and the lookup would fail.

The fallback path also matters. If the bundle is a different build or a different effect, createInstance with the guessed description fails. In that case load falls through to the old scan and replaces description with the first type found. For that reason bundlePath has to be set before the first try, not just before the final createInstance.

Scanning first to check identity would bring back the very cost this change removes, so I don't. Hard-coding the name and ID means they must stay in step with the pedal's factory. That pairing probably lives elsewhere in the project and still needs a look.

Tests should cover three things. Loading the known bundle succeeds without a scan. A foreign VST3 bundle still loads through the scan. A non-VST3 path still fails with the same message.